When a new helper starts, the program only hears about restored tabs if some came back. If none did, it never gets a signal that restoring is over, so it cannot tell "nothing to restore" from "still restoring". The helper should always report how many tabs it restored, zero included, once it is ready.

Right now EngineServer::serve sends "ready" and then calls browser->restoreTabs(). It writes EngineChannel::restoredMessage only when the count is above zero. That makes "restored" a one-off that usually never arrives. On the program side, HelperEngine clears m_restoring when it parses a restored message, and the program probably waits for that before it relies on this helper to reopen tabs again. With no message after an ordinary start, that state stays stuck. So I will always write restoredMessage with whatever count restoreTabs returns. I will not add a separate "restore done" message, because the existing message already carries the count and can do that job.

Since zero now arrives routinely, HelperEngine::onMessage has to clear m_restoring on any restored message but emit tabsRestored only when the count is positive. That way listeners don't react to an empty restore. The channel comment needs rewording to say "restored" always follows ready. Tests should pin down two things: a helper with nothing to restore still sends restored with zero after ready, and zero clears the restoring state without emitting tabsRestored.